When the serial line never goes quiet, for example while a roll is streaming data, a pending write request never expires. The wait for a write to be acknowledged then loops forever and the caller hangs. The wait should always end within a bounded time and report failure if no acknowledgement was booked by then.

Today AcknowledgedSince loops on three steps: it calls Expire, checks m_book.WriteAcknowledged against the since time and the wire value, and then waits until m_book.NextLook of now plus the register timeout. It gives up only when the port is missing or closed, the drive is absent, or m_book.WriteOnLine reports nothing in flight. Expiry probably depends on the line falling quiet. On a busy line the write therefore stays "on line" and the loop never returns. I am adding an overall deadline, twice the sum of m_dwRegisterTimeoutMs and m_dwLateAllowanceMs, taken once at entry. Once it has passed, the function returns false. Each wait is also capped by the deadline so it cannot overshoot.

I considered fixing expiry itself. That would touch the book's logic for every caller, while a local cap is contained and easy to follow. The acknowledgement check still runs before the deadline test, so a late acknowledgement booked in the final pass still counts. CSysParam::DriveAnsweredSince has the same loop shape and needs the same cap. A test should keep the line continuously busy and assert that the call returns false near the deadline instead of hanging. It should also confirm that a normal acknowledgement still returns true.